Wallpaper rotation and the file list in the main window only ever pick up *.bmp files, yet a user's pictures folder is mostly photos in JPEG, PNG and similar formats. The settings file should let users name which file patterns count as wallpapers. An installed copy should default to photo formats. Existing settings files without the new key should behave and look exactly as before.

Right now LoadOptions reads WDir, WCur and WChM from the settings section, and SaveOptions writes exactly those three keys. WDir and WCur are first checked by refuse_line_break, so a value with a line break is rejected before anything is written. Nothing in the settings names which files count as pictures, so the *.bmp choice is fixed elsewhere in the program. I am adding a WMask string to TWpOptions. LoadOptions reads it with ini::ReadValue, falls back to an empty string when the key is missing, and passes the result through platform::SettingsValueText, which I expect treats it like the other text values. An empty mask still means *.bmp, so old files keep their meaning.

In SaveOptions, WMask goes through refuse_line_break together with the others, so a bad mask stops the save before any key is written. It is written last, and only when it is not empty. That way the settings-file test that expects exactly three keys still holds, and the documented write order stays the same. Startup, ListWallpapers and the form's file list need to read the same value. Tests should pin down that an empty mask leaves the file unchanged and that a non-empty mask survives a save and reload.